Mailbox frames currently pack their rows tightly: a 40-by-30 back frame comes back with a stride of 40, so rows start wherever the previous row ends. Each row should instead begin on a cache-line boundary, so row-by-row work by the producer and consumer threads does not straddle or share lines. The frame's width and height must not change; only the row pitch grows. Separately, the test that checks each frame keeps the colours it was published with calls its first colour table "red", though the table is built from random data. The name should say what the table actually is.

Right now the back frame from platform::MailboxCreate has a stride equal to its width. The CreationRejectsBadSizes test pins exactly that: a 40-by-30 mailbox yields a back Frame with stride 40, width 40 and height 30. With packed rows, most rows start partway through a cache line. When the render side writes a row and the consumer reads or converts it, those accesses cover more lines than the row needs. Near the edge of a slot, that can also mean sharing a line with data another thread is touching.

I will round the row pitch up to a whole cache line and leave width and height as they are. A 40-wide frame then gets a stride of 64. Another option is to align only the buffer base and keep rows packed, but that helps only the first row. The Frame already carries stride apart from width, so consumers are meant to step rows by stride. Padding the pitch therefore fits the existing contract instead of adding a new one. Small frames still need thought: the colour tests create 4-by-4 mailboxes, and those now probably get one full line per row. The slot allocation has to be height times the padded stride, and the buffer base has to be line-aligned too, or padding the pitch gains nothing. I also need to check every place that copies or clears a frame as width times height, or indexes pixels as y times width, and move it to stride. MailboxPublish takes several size arguments, so its callers and what it copies need a look as well.

For the test, CreationRejectsBadSizes should expect a stride of 64 for width 40, and still expect width 40 and height 30 unchanged. That shows the padding touches only the pitch. A comment next to the expectation should say that rows start on cache lines, so the 64 does not read as arbitrary.

While I am in the file, I will rename the "red" table in EachFrameKeepsTheColoursItWasPublishedWith to "first". The fixture builds its palette and indices from a seeded std::mt19937, so nothing about it is red. The test is about the first table surviving while the producer moves on to a changed table and then to none. Its logic and assertions stay as they are; only the name changes.